In the report preview toolbar, the zoom combo box is fixed at 124 pixels wide. On machines where the system substitutes a wider font, the longer zoom choices are clipped and cannot be read. The box should widen until every choice shows in full. It should still never be narrower than today.

Right now TF_Preview::buildToolBar gives AdrockComboBox1 a fixed width of 124 before the zoom choices go in. That width was picked for a narrower font. With a substituted font the text of the longest entry no longer fits. I'll use the shared helper widgets::widthShowingEveryItem, which the column search dialog also uses, to measure the box after kZoomChoices are added. The fixed width then becomes the larger of 124 and that measurement. Measuring has to happen after the items exist, so the setFixedWidth call moves below the loop. Keeping the box fixed rather than letting it stretch keeps the toolbar layout predictable. Taking the max with 124 means a narrower font never shrinks it.

Panel3 holds the box and also has a fixed width. If I widen only the combo, the panel would clip it. So the panel grows by the same amount the combo grows past 124, on top of its 138. To its right there is only the stretch the toolbar adds after Panel3, so nothing should collide. A test should check two things. With the normal font the widths stay at 124 and 138. With a wide font the combo is at least as wide as the helper's measurement, and the panel is 14 pixels wider than the combo.